When a dockable tool form is dragged to dock it, no drop indicator appears to show where it will land. The user docks blind. The form should supply a drag object that shows the indicator during the drag and removes it once the drag ends, so docking gives visible feedback.

TfrxDockForm today is only a constructor on top of TfrxBaseForm. It has no hook for the start of a docking drag, so nothing can show or hide a drop indicator. I am adding a virtual DoStartDock to TfrxDockForm that returns a std::unique_ptr to a TfrxDragDockObject built from this form. The object lives in drag_dock_object.h, and the indicator's lifetime follows the object's: it shows when the object exists and hides when the object is destroyed. Tying cleanup to the destructor means an aborted or cancelled drag still hides the indicator. A manual show/hide pair would leak the indicator whenever an end path is missed.

The header only needs a forward declaration of TfrxDragDockObject. The .cpp includes the full header because it calls make_unique. I make the method virtual so a derived dock form can supply a specialised drag object. The caller that starts the drag probably still needs checking to confirm it calls DoStartDock and holds the result for the whole drag. Destructors of code that includes the form header may also need the complete type wherever they destroy the unique_ptr. A test should pin down that the indicator is visible while the returned object lives and gone once it is destroyed.